While the sender form has page changes waiting, the reload command and command 32797, which the other right-pane forms act on, pass through the form to the tree behind it. The tree's reload then commits the pending pages without the user confirming. These commands should have no effect on this form, so the change keeps waiting.

CSenderForm's message map handles ID_CONFIRM and ID_CANCEL_EDIT, plus their update handlers. Commands 32793 (reload) and 32797 are ones the other forms act on, so when they reach this form nothing takes them. Routing then carries them on to the tree, whose reload probably commits the pages. A command meant for a different form ends up confirming the user's edits, which defeats the pending state the form explains with kPendingHint.

The simplest fix is for the form to claim both IDs with an empty handler, OnTakenCommand. An ON_COMMAND entry stops the routing at the form, so the tree never sees them. Changing the tree's handler instead would also affect the confirm path, which must still reach the tree. Greying the commands through update UI might not stop every route a command can take. So I'll add ID_RELOAD and ID_IGNORED to the enum, with a comment giving the reason, and two ON_COMMAND entries in the implementation file.

The existing test sent ID_RELOAD_PAGES to the tree and expected the page change to be committed. It should now cover confirm only. A new check should type a change, send each of the two commands, and verify that the form still reports modified pages and that the record's user ID stays as it was.